Today a listed archive member's row keeps only texts that are already formatted: sizes, date, time and CRC. Readers such as the JSON printer then have to parse those texts back to get values. Directory members and full paths are dropped. Rows should keep the member's actual values and path, so every consumer gets exact data whatever the locale.

At the moment addMember hands the row builder seven positional arguments: base name, extension, unpacked and packed sizes, date, time, and crcText(m.crc). So the CRC turns into a string before it ever reaches the list. The member's path and isDirectory are never passed on. The list row holds its text and sub-item texts only as pmr strings, which is why the lister's printer has its own sizeValue that strips group separators back out of size text. That approach breaks on texts like "0Kb" and depends on the locale. The row model is moving to typed values, with texts written on demand in the list's locale, so the builder needs the raw fields.

I'll pass one designated-initializer aggregate instead of growing the positional list. That keeps nine fields readable and ordered, and it carries the raw crc instead of crcText. crcText may then have no callers left, which I need to check. The row builder's AddListItem signature must change to match. A test should pin down that a member's row reports its unpackedSize, packedSize and crc as exact values. It should also check that a directory member and its path survive, and that a cell a host overwrites yields its text rather than the old value.